When a log file closes at shut-down with lines it never wrote, the hits behind those lines still count as logged. The hit-count records then overstate the logged traffic. Those hits should move to the not-logged count, so that the logged and unlogged totals stay honest.

Today the pool has two paths. It counts logged hits through each key's vrxHitCountController, and it counts unlogged hits through CountUnloggedHit, which bumps the current UnloggedBank under unloggedLock and sets firstHit and lastHit. Nothing can reverse a logged count once the line behind it turns out to be lost. I want a pool-level call that takes a key, a number of hits and a time. It does nothing for zero hits or an uninitialised pool. Under poolLock it looks up the counter and then drops that lock. The counter gives back as many of those hits as its current bank holds, and the same hits go into the unlogged bank. A null key is looked up as an empty key.

The counter can only give from its current bank, because the other bank may already be written. So Withdraw caps at the bank's count and resets the bank when it empties. The unlogged side still gets the full number; whether that over-reports when the counter gives back fewer is a question I still have to settle. Some lines come from a file that several counters share, so their key matches no counter. Those hits stay counted as logged and are also counted as unlogged. A test should pin down three cases: a partial take, a take of more than the bank holds (the total line disappears), and an unknown key.